The window always keeps its download history in the default location, so a caller cannot point it at another history file. That matters for tests and separate setups, which should not share the user's real history. The window's options should allow choosing a history file, and leaving it empty should keep today's default.

Right now buildWindow() always constructs the WindowHistory from HistoryLocation::defaultFile(), while other options such as settingsFile and parallel already come in through m_options. I will add a historyFile string to the options struct and pass it to the WindowHistory constructor when it is non-empty. An empty value falls back to defaultFile(), which keeps existing callers working unchanged. I am choosing an option over an environment variable or a settings key because every other per-window choice already lives on the options struct, and tests can set it directly without touching the user's real history.

Both GroupBox1 and GroupBox2 still take their saved marks from the same WindowHistory, so marks follow whichever file is chosen. A test should build the window with a temporary history file and check that entries go to that file and not to the default one. It should also check that an empty option still resolves to the default. Separately, WindowHistory::download now also counts files the marks already know about as saved when they exist on disk, even if the reader has not returned them yet. That is related, and a test on a fresh, custom history file would probably hit it.